The update, save and verify area operations each repeat the same steps to show the area menu, check the returned index against the table, and fetch the chosen record. This should live in one shared helper, so the menu-and-bounds logic is kept consistent and fixed in one place.

Right now update_area, when not in automatic mode, gets area_table(), calls area_menu with the table's count and areas plus AREA_MENU_UPDATE, and returns early if the index is below zero or not below table.count. Otherwise it binds a reference to table.areas[index]. save_area and verify_area do the same thing with AREA_MENU_SAVE and AREA_MENU_VERIFY. Three copies of the bounds check is how one of them ends up drifting.

I'll add a helper, choose_area, in operations/choose_area.h. It takes the menu mode and returns a pointer to the chosen AreaRecord, or null when the user cancels or the index is out of range. Returning a pointer keeps each caller to a null check followed by the same reference binding it already has, so the rest of each function stays untouched. The pointer points into the area table, so it has to stay valid only while the caller works with it, which matches today's reference.

Each of the three files needs the new include. A test should check that a negative index, an index equal to the count, and an empty table all return null, and that a valid index returns the matching record for each mode.